When I insert a new ingredient or nutrient in the catalogue windows, the row always comes up named "Nuevo insumo" or "Nuevo nutriente". If an item already holds that name, I can't post the row as it stands. The name check refuses it, and I have to rename it first. New rows should instead be offered a name nobody holds yet: "Nuevo insumo 2", "3" and so on. For nutrients, the name must be free across both tabs. The offered name must still respect the catalogue's name length.

Right now TfIns::NewRow and TfNut::NewRow put a fixed literal name into the new row. CheckNameFree rejects any name already held in that catalogue, so a second insert with the default name fails on post. The catalogue-names code already solves a close relative of this problem. FreeCopyName walks " copia", " copia 2", and so on. It trims the source with Utf8Prefix so the whole name fits kIngredientName or kNutrientName MaxLength, strips trailing spaces, and asks NameHeld until it finds a free name.

I would rather not duplicate that loop. I'll pull it out into a helper that takes the suffix word, so copies pass " copia" and new items pass an empty word. With an empty word, the first candidate is the offered name itself, and later ones are "<name> 2", "<name> 3". I'll expose this as FreeNewName in the header. Both NewRow implementations will call it with dmKFX->Db() and their catalogue. The nutrient check goes through the Nutrients catalogue as a whole, so names held on the other tab count as taken. Truncation must stay character-safe: a name already at the limit with multibyte letters has to be cut on a character boundary to make room for " 2".

The unit test should pin down several things. An untaken name is returned unchanged. Each insert bumps the number. The ingredient and nutrient catalogues don't share names. A long name ending in accented letters is cut by whole characters before the number. The window tests should insert and post three rows in a row, with no log messages and a return to Browse. For nutrients, the third insert should come from the second tab and still get "3".